After the menu, the first deal follows from whatever chance the program started with, not from when the menu was shown. Each return to the menu should start the game's chance afresh from the clock. The menu's flying cards must never use the game's chance, so the looks cannot change the deal.

Right now the game's chance lives in a single state, read and written through `rnd::state` and `setState`. The looks have their own stream in `optik`, and `optik::seed` exists so that the menu's flying cards can start afresh on every visit. Nothing in the menu resets the game's chance itself. So the first deal after the menu probably still follows from the seed the program began with. I want `glu::startflyingcards` to seed the game's chance from the clock. Then the deal depends on when the menu came, and a given clock time still gives the same state. With that in place, `optik::seed` has no remaining purpose, so I drop it from both the header and the source. The flights keep drawing only from `optik`, never from the game's stream.

The test should set the clock and pre-seed the game's chance with a fixed value to show that value is overwritten. It then starts the flights and records `rnd::state`. It steps the flights 200 times at 60 and checks that the state has not moved. Finally it compares the recorded states: clock times 5000 and 5040 must give different states, and 5000 repeated must give the same state again.